The window tests split closely related posted-message behaviour across two tests. One covers posted messages running after the sender returns. The other covers ordering and messages to destroyed windows being dropped. They should become one test that covers all three, with a name that says so. The same consolidation is being done across the other suites, so the test list reads as complete behaviours rather than fragments.

Today PostedMessageRunsAfterTheSenderReturns posts WM_USER from inside a handler. It checks that the log reads "handling", "posted", "sender returned", "posted message", and that a second PumpMessages returns 0. A separate test, PostedMessagesKeepTheirOrderAndThoseToDestroyedWindowsAreDropped, builds windows "w" and "other" and posts to them. Both describe the same posting queue, so I'm folding the second body into the first. It stays as a commented section, and the test is renamed PostedMessagesRunAfterTheSenderReturnsInOrderUnlessTheirWindowIsGone.

The merged body has to work in one fixture instance. The first part should leave the queue empty, since the final PumpMessages returns 0, so the ordering checks start clean. The first part's local names are log and s, and the second part's are w and other. From what I can see these don't clash, but the rest of the body still needs a look. Nothing about the behaviour changes. The same expectations remain, only grouped under one name.